The measure dialog logic, the image view and the measure-windows controller are window-side code, yet they sit in the saed::measure namespace beside the measurement core. They should move into the application namespace, so that the measurement layer holds only non-UI logic and the layering stays clear.

Right now MeasureDialogLogic is defined inside saed::measure and takes an ImageMeasurement& by its unqualified name. That only compiles because the class shares a namespace with ImageMeasurement. Its job is to drive a dialog: it reads the length, picks labels and an illustration, and cancels the line. That is app-level behaviour. ImageView and MeasureWindows have the same problem, so I am moving all of them into saed::app together rather than leaving the dialog logic behind by itself.

Once the class is in saed::app, every reference to the measurement layer has to be qualified. Here that means the constructor parameter, measure::ImageMeasurement. The member is probably declared the same way in the header, and that needs a look too. In the other files the headers now forward-declare ImageMeasurement inside saed::measure before opening saed::app. Their sources also qualify ImageRect, Segment, Spot, ImagePoint, Vector2 and kTwipsPerPixel. I would rather qualify names explicitly than add a using-directive, because explicit names keep the dependency visible. The helpers in the anonymous namespace, such as lengthText, move along with the class. Tests and any callers that name saed::measure::MeasureDialogLogic probably need updating. A test should pin down that the dialog still shows the same labels and still cancels the line.